The window layer reaches straight into the shell's menu code. It forward-declares ce::menus::ForegroundChanged in several files and calls it whenever the foreground, activation or full-screen state changes. The window layer should stop depending on the shell at link time and instead notify it through a hook that the shell installs. That keeps the user layer buildable and testable without the shell.

Today DefWindowProcW calls ce::menus::ForegroundChanged() after PublishWindows() when a top-level window's state changes. ActivateWindow, ForgetFocusAndCaptureOf (when lostActive) and SHFullScreen do the same. Each of these files carries its own forward declaration of that shell function, so the user layer has a hard symbol dependency on the menus code. I'll replace those declarations with an include of a user-layer hooks header and call ShellForegroundChanged() at every site. The shell header gains InstallShellWindows(), which hands the tray, the title bar and ForegroundChanged to the window layer as the library starts. This is a registered callback rather than a weak symbol or a moved declaration because it reverses the dependency direction cleanly.

One edge case is a call that arrives before installation, or a build without the shell. ShellForegroundChanged() probably has to be a no-op when nothing is registered. A test should pin down that activation, deactivation and full-screen changes invoke the installed hook exactly as before. It should also pin down that nothing breaks when no hook is installed.